Two BuildJnx tests repeat the same five-line setup. One checks that round-tripping an exported tile set lies on its grid. The other checks that an archive with a .set file beside it deletes only what it unpacked. Each copies the sample map into a temp directory as s.jnx, loads it, sets a view to level 2's geometry and exports that level as an Ozi tile set. The copies could drift apart, and every future test that starts from an exported sample would paste the block again. I'd like that setup written once and shared, with test behaviour unchanged.

Right now each of the two tests copies SampleFile() to dir.Path("s.jnx") on its own. It then loads it with LoadJnx, builds a TViewState, and calls SetLevelGeometry with source.Levels[1]. Last it calls ExportOziTileSet(source, 1, view, {}), which yields s.tar beside it. After that the tests differ. One runs Start on s.tar and checks the result against the source map. The other writes a stray s.set and an unrelated file first. Both need the loaded source map afterwards, so whatever is shared has to return it.

I'll put a small helper in the anonymous namespace next to Start. It takes the TTempDir by const reference and returns the TJnxMap. I want a plain function, not a gtest fixture. The tests are TEST rather than TEST_F, the other setup here is already free helpers like Start, and only two tests in the suite need this. The name and the comment should state the contract: the map ends up as s.jnx in the directory and its level 2 is exported to s.tar. Callers rely on those file names, since Start is handed dir.Path("s.tar") and the comments refer to s.jnx being replaced. Index 1 means level 2 in that comment, which matches the zero-based Levels.

Callers can now hold the source as const, since after the export they only read it. I should check that nothing later in either test mutates it. Both tests must still pass unchanged, so the order of steps and the arguments need to stay exactly as they are. No new test is needed because behaviour doesn't change.